In TGeradorLOA::Atualizada, the loop that fills the legislation list is hard to read. A local called just "ano" holds the law's own year and sits right next to r_.Ano, the exercise year. The comment on the missing number or date case is also garbled. This code should state clearly which year is which, without changing any output.

Right now each legislation row reads LEI and ANOLEI into numero and ano. If either one is blank after trimming, the code reports an error through r_.adicionaErro, sets semData, and writes the number as the law number (or "0" when it is empty) plus "/" plus r_.Ano, the exercise year. Otherwise it writes numero + "/" + ano. Both branches build a "number/year" string from two different years, and with one of them named just "ano" it is easy to mix them up. The comment, which mentions "0/" and the exercise year in a broken sentence, doesn't help.

I'll rename the local to anoDaLei so it clearly means the law's year, and rewrite the comment to say plainly that the fallback uses the exercise year. This is a rename only. I'm keeping the condition, the error text, the "0" fallback and the SetNumero format as they are, so a test only needs to confirm that the generated numbers and error messages come out the same for rows with and without LEI or ANOLEI.